OpenUri on the session bus opens any file:// URI, even one whose path holds a NUL or another control byte. A NUL can cut the path, so the player opens "movie.avi" while its metadata names the whole string. Such URIs should be refused with an invalid-arguments error and open nothing. Names with real non-UTF-8 bytes, C1 bytes included, must still open.

Today OpenUri passes the URL to PathFromUrl. That function percent-decodes the path into bytes and hands them straight to PathFromBytes. Nothing checks for control bytes, so %00, %0A or a raw tab reaches the open call unchanged. I want PathFromUrl to return an empty string when any decoded byte is below 0x20 or is 0x7F. The check belongs at that point, on the decoded bytes, and not on the QString, because the percent-encoded form hides the bytes. High bytes such as Latin-1 0x85 or Shift-JIS lead bytes count as name bytes and must pass. An encoded percent sign followed by zeros is also fine. The OpenUri slot then treats an empty path as a refusal. I give refuse() an error-type parameter that defaults to NotSupported, so the existing callers keep their error and this one can send InvalidArgs.

The drop handler's localFiles() also calls PathFromUrl, so it has to skip empty results. FileUriOfPath moves next to PathFromUrl, since the two are inverses. Tests should check that each control-byte URI gives no path, that the kept cases round-trip through FileUriOfPath, and that OpenUri answers InvalidArgs.